The test harness can only send SIGINT to a program under test, so it cannot check how programs handle SIGTERM, SIGHUP or a reader that goes away. Tests need to send any chosen signal, or none, and optionally close the program's standard output first, like a vanished tee or head.

Right now RunOptions has interrupt_when, interrupt_occurrence and interrupt_delay_ms. Once standard output contains the text for the n-th time, run_program_at waits the delay and always calls kill(pid, SIGINT). The runtime is gaining handling for SIGTERM and SIGHUP, with exit status 128 plus the signal number, and an option to ignore SIGPIPE so a program keeps working after its reader is gone. None of that can be tested while the harness hard-codes SIGINT. I'm adding interrupt_signal, defaulting to 2 so existing tests keep their SIGINT, with 0 meaning send nothing. I'm also adding drop_output_first, a bool defaulting to false.

When drop_output_first is set, run_program_at closes out_pipe[0] before signalling, sets the fd to -1 and clears out_open. The final cleanup then only closes out_pipe[0] when it is still open, which avoids a double close. Combining drop_output_first with signal 0 gives a pure broken-pipe test. Tests should check exit status 143 for SIGTERM and 129 for SIGHUP. They should also check that a program which ignores SIGPIPE still finishes its work after its output is dropped.